Speech synthesis today runs only through espeak-ng. The goal is to offer flite's voices alongside espeak-ng's. Flite voices use identifiers beginning "flite/", and every other identifier stays espeak-ng's. The synthesizer's voice list, its voice lookup and its speaking should send each voice to the engine that owns it. The default voice should keep being chosen the same way. Espeak-ng must keep working as it does now. Users get more natural-sounding English voices, and scripts that name espeak-ng voices keep working.

Right now the synthesizer layer assumes a single engine. availableVoices() reads SpeechEngine::instance().voices(). attributesForVoice() asks that same instance. create() checks isAvailable() on it before resolving the identifier, and start() queues every utterance on it. With a second engine behind the interface, each of these call sites has to pick an engine per voice instead of going to the one instance.

The engine side now offers static helpers: allVoices(), forVoice(identifier) and defaultVoice(). I'll route through those and not keep a "primary engine" path here. That keeps the rule about which engine owns which prefix in one place. In create(), I resolve the identifier first, falling back to the default, and only then look up its engine. The availability check and the voice check then both run against that engine. One consequence: a flite voice can still be created even if espeak-ng failed to start, as long as flite itself is available. A forVoice() engine that lacks the voice, or is unavailable, still yields nullptr.

start() has to use forVoice(voiceIdentifier) so each utterance lands on the right engine's thread. The completion callback and the weak-pointer handling stay as they are.

Elsewhere, the say command should report the error of the engine that owns the requested voice. The voices listing should describe every engine. Tests should pin down four things:
- availableVoices() includes both espeak-ng and flite/ identifiers;
- attributesForVoice() resolves a flite voice;
- create() returns nullptr for an unknown flite/ identifier;
- a flite voice speaks to a file while espeak-ng behaviour is unchanged.